The viewer has no way to report which file the picture on screen came from. When a load fails, the Command10 button also stays visible. Callers need the shown file's path, or nothing when no picture is shown, so that actions act on the right file.

Today `pictureLoaded` only copies `result.picture` into `m_picture` and the image widgets. It keeps no record of the source file. On a failed load it restores the last complete picture and shows the "Format d'image non supporté !" message. It leaves `Command10` alone. The file is only known in `result.request.path` at that moment, so this is where I capture it. I store it in a new `m_shownPath` member and expose it through a read-only `shownPicturePath()` accessor. I avoid inferring the path from list rows, because `m_lastPictureRow` tracks clicks, not what actually finished loading.

On failure I clear the path and hide `Command10`. This holds even though `showLastCompletePicture` puts an older image back, because the header promises an empty path after a failed load. That promise also covers sounds, other file kinds and erasing. Those code paths still need a look so they clear `m_shownPath` as well. I need `<QToolButton>` to call `hide()` on `Command10`. The bench context probably needs a `PictureService` now. A test should check that the path is set after a good load and is empty with the button hidden after a bad one.